The main window is locked to its design width of 1024. Users with large screens can make it taller but never wider, so the log grid and the connection log stay cramped. The window should keep its design size of 1024 × 600 as a minimum, and the user should be free to widen it as well as heighten it. The extra width should go to the log and its columns.

TForm1's constructor sets both the minimum and the maximum width to kWindowWidth. Any resize therefore snaps the width back to 1024, and only the height is free above 600. The existing window test pins that behaviour: keepsWidthAndSnapsHeight expects a 1400-wide request to come back at 1024. The fix is to drop the maximum and keep the minimum. Widening the window is pointless unless the extra room goes somewhere. In LayoutDisplay, the memo rectangle will grow leftward by width() minus minimumWidth(), so the meter's screen keeps its design size. LogGrid will spread the same extra width across its ten columns in proportion to their design widths, with any rounding remainder given to the last column.

The test becomes keepsItsMinimumSize and gains an expected width. Requests below 1024 × 600 clamp to 1024 × 600. A 1400 × 700 request stays at 1400 × 700. A tall 1024 × 800 request is unchanged. Height still needs QTRY_COMPARE because the window manager may apply it late. Width is checked after that. The window's place and icon are handled alongside and are not what this test pins.